The random-number dialog cannot be exercised in tests because its worksheet destinations write straight to Excel. It should receive the worksheet output from its caller, so the command passes the real Excel output and tests can pass a substitute, including one where new sheets or workbooks cannot be created.

At present the windows interface declares ShowRandomNumbers with no arguments and an empty default. The qvCmdRand command only refreshes the app handle and calls it. That leaves the dialog to reach the sheet on its own, so a test cannot see or control where the generated numbers go. I am giving ShowRandomNumbers a TWorksheetOutput reference, which means including addin32/SheetOutput.h in this header. The default body stays a no-op and just ignores the argument. qvCmdRand builds a TExcelSheetOutput on the stack and passes it in. The output only lives for the modal call, which is fine because the dialog is modal. Every override of ShowRandomNumbers still needs checking, since each one has to switch to the new signature.

The likely failure case is a destination that asks for a new sheet or workbook when Excel refuses. To let tests reach that, the fake host gets a RefuseNewSheets switch, cleared in Reset. When it is set, xlcNew and xlcInsertSheet return xlretFailed. A test should confirm that qvCmdRand still runs the dialog. It should also confirm that writing to a new sheet or workbook fails cleanly when that switch is set.